A particle library with extreme emission rates or point counts can make a player's particle count grow without bound and flood memory. Particle emission should be capped per player at what a frame can draw, so broken or hostile effect data cannot exhaust resources. Ordinary effects should keep running unchanged.

Right now `CParticleEmitter::Update(age, dt)` sets `_time`, evaluates its curves and calls `Update` on every particle type, and each type emits batches times points particles. The per-type batch cap only limits batches. Points per batch go up to `kMaxPoints`, and nothing stops many emitters together from piling up live particles. So I want a per-player budget. `CPlume::Step` sums `ParticleCount()` over its emitters, takes `kMaxParticles` minus that (zero if already over), and passes a pointer to it down the chain. `CParticleEmitter::Update` gains an optional `size_t* budget` defaulting to null and forwards it to every type, so the other callers keep working unchanged.

I am threading one shared counter through the emitters rather than capping each emitter separately. A per-emitter cap would still let many emitters together go past what the frame can draw. Each type decrements the budget per particle and stops emitting at zero. Ageing still runs, so particles already alive die off normally. I also want to document that `kMaxPoints` is clamped when a library is read. One edge case is that an earlier emitter in map order can starve a later one. A test should check that a hot emitter never takes the live count past `kMaxParticles`, and that emission with a null budget is unchanged.